The test for a source whose rows lie more than 2 GiB apart, beyond 32-bit gather offsets, probably never samples the source's left edge at column 0, where some bilinear taps fall outside the image. That edge case in far-apart rows goes unchecked, which matters now that the inside test for taps is being simplified. The test should be compared against the reference from column 0 onward.

In BilinearLanes, when kSkipsExactly holds, the lane that is "wholly inside" is found by And-ing all four tap masks. Each mask is a y-in and an x-in mask And-ed together: in[0] is y0in with x0in and in[3] is y1in with x1in. So if in[0] and in[3] both hold, all four row and column flags are true, which means in[1] and in[2] hold too. I reduce the mask to in[0] And in[3] and say so in the comment. The behaviour should not change, but it touches the edge path, so I want that path tested where it matters most.

SourceRowsBeyond32BitOffsetsMustBeSampledRight places the source with a translation of 2.3. With the placement's other arguments, that probably keeps the sampled area away from column 0. Flipping it to -2.3 should make the destination reach the left edge, where x0 lies outside and x1 inside. The rows are reserved but not backed between them, so a wrong gather or a tap that is added by mistake should fault or differ from CheckAgainstReference. I also reword the test's comment to say it samples from column 0 on.